The source files are formatted inconsistently. Some long expressions break with the `+` at the end of a line and others at the start. Some short functions sit on one line and others are spread over several. Switch case labels, include order, template headers and trailing comment alignment also vary from file to file. This makes reviews noisy, because real edits get mixed up with layout churn. I want the watched-folder code, the exports, the statistics code and the test helpers brought to one consistent style. Behaviour must not change at all.

This file holds the watched-folder logic. `listing` returns the folder's entries in name order, `itemName` gets the last path component, and the constructor stores its collaborators. `BuildInitialCheckFilesArray` and `CheckForNewFileTimer_Action` switch over `checkFolder(setting)`, and `watchWatchedFile` builds the progress labels. None of that is wrong. The problem is purely layout. Nearby files use different conventions for the same constructs. The decode-line builder in the statistics code already breaks with the `+` leading each continuation line, while the label strings here and in the RNA report put the `+` at the end. Several one-statement functions are written out over four lines, and similar ones elsewhere are not. Probably nobody has applied one formatter setting to the whole tree, so each file reflects whoever last edited it.

Fixing files by hand would drift again. I would rather settle on one set of rules and apply it mechanically to every file. The rules I am aiming for are these. Lines may run to about 120 columns. Binary operators begin continuation lines. Short case labels sit on one line with their statements. One-statement functions collapse onto one line when they fit. An empty constructor body becomes `{}`. Template headers get their own line. Includes are sorted. Choosing operator-first wrapping follows the form the statistics code already uses, so it is the less disruptive direction.

Some edge cases need a look so the result is only a reformat. `itemName` is currently a one-liner, but on one line it runs past the limit, so it gets expanded into a braced body rather than collapsed. That is correct, even though it runs against the direction of the other short functions. In `CheckForNewFileTimer_Action`, the fall-through labels `Missing` and `NotFolder` must stay stacked above `Malformed` so they still reach the same label call. The `Unreadable` case carries a trailing comment, so that group stays on separate lines with its `break`. In `BuildInitialCheckFilesArray`, `Malformed` still falls through to `Unreadable`, which sets `kCannotOpen`. I need to check each switch after formatting to confirm that no label ends up attached to a different statement.

Other files change too. In the summary and RNA exports, the include of the Space header moves below Prompts, and in the summary export also below SafeFileWrite. That is only safe if each header includes what it needs on its own, which I still need to confirm. The heading table in the summary export is realigned into columns, the date-arithmetic comments in the RNA report line up again, and the `.arg(...)` continuations move to a normal indent. In the test helper for SDRSharp files, the trailing comment on `byteRate` loses its padding and the filename expression is rewrapped. The string pieces there must stay in the same order so generated names match what the tests expect.

Because only whitespace, line breaks and include order change, the string literals stay as they are. That covers the "Watching new file: " and "Verifying new file is finished: " texts, the " MB" and " seconds" suffixes, and the error prompts. The arithmetic stays untouched too: the megabyte rounding with `std::floor(0.5 + …)`, the elapsed-seconds computation from `kTimerPeriodMs`, and the civil-date math. A careful pass confirms that no token moved across an operator.

For testing, the existing suite should pass unchanged. That is the real check that behaviour is untouched, especially the folder-state labels, the export file contents and the SDRSharp file naming. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the style is stable and can be enforced from now on.